The file tests keep their own copy of the mapping from a field-table member name to the place in the run record where it is stored. That copy can drift from the reader's mapping. The tests should resolve members exactly as the reader does, from one shared definition.

Today `RealMember` is defined in the reader's implementation file, probably inside the unnamed namespace, so nothing outside can call it. The test helper `MemberSlot` therefore rebuilds the mapping itself. It uses a `std::map` of pointers-to-member for the scalars, and for zone and diffusion fields it indexes arrays by the spec's group, index and zone. Any member added to the table or renamed has to be edited in two places. The test copy also does no bounds check, whereas `RealMember` refuses diffusion indices outside 1..`DiffParamCount`.

I will declare `RealMember` in this header, taking a `std::string_view` (hence the new include). It returns null for any name that is not a real record member. In the implementation I close the unnamed namespace before its definition so it gets external linkage; `Slot`, `ConvertReal` and the step helpers stay internal. `MemberSlot` then shrinks to one call. A test should check that every real field resolves to a non-null slot, and that the two non-real fields resolve to null. It should also check that names like "ZoneLength[1]" and "DiffParams2[7]" land on the same storage as before.